A database read of a large node, such as some 30 MB of customer records, waits for the whole answer body to arrive and only then parses it. Parsing should happen while the rest of the answer is still downloading, so that big reads finish sooner.

Today `Database::read` signs the URL and awaits `http_.get`, which buffers the whole body. Only then does it call `json::parseAnswer` on `answer.utf8Body()`. For a large answer the network wait and the parse happen one after the other. I want the pieces to be fed into an incremental parser as they arrive. That needs a GET on the Http side that hands each piece to a callback. It also needs a parser that takes pieces and still builds into an arena, the same way `parseAnswer` does. A streamed 2xx leaves `body` empty and sets `streamed`, and I take the value from `parser.finish(kService)`.

Not every answer is streamed. Non-2xx or non-UTF-8 answers stay whole, so the old `parseAnswer` path must remain for them, and `requireSuccess` still runs first. The callback captures `parser` by reference. That is fine because the parser lives until `read` returns. A broken transfer fails after some pieces have already been written, and the parser is simply dropped. Tests should check that a streamed read yields the same value as the whole-body parse, that null still gives `nullopt`, that invalid JSON throws the same error, and that a non-UTF-8 answer falls back to the whole-body parse.